Two test files each carry their own hand-written replacement of global operator new/delete with an allocation budget, copied almost word for word. One copy counts with int, the other with long. Any fix or extension must be made twice, and adding another out-of-memory test means a third copy. The failing-allocator hook should be defined once and shared by every test that needs it.

Today this query test defines, in an anonymous namespace, a long `allocationsLeft` (negative means never fail) and an `Allocate` helper. When the budget hits zero it throws `std::bad_alloc`. Otherwise it decrements a positive budget and calls malloc. Global new, new[], and the sized and unsized delete forms are replaced on top of it. The sequence counter test has the same block with an int counter. I want one shared header in foundation and an include from both tests. The counter then lives in a `testutil` namespace, so `FailEachAllocation` and the counter test write `::testutil::allocationsLeft`. The full qualification avoids collisions with names inside SEQUENCE_NAMESPACE_800.

The header defines a variable and replaceable global operators. If each test file compiles to its own binary, as the existing per-file replacements probably imply, including it once per binary is fine. If two including files ever link into one binary, the non-inline operator definitions clash. The variable needs inline or a single definition, so the build layout still needs a look. I settle on one counter type, probably long. The existing tests are the check: `FailEachAllocation` still has to see `kOutOfMemory` with unchanged output for every budget until success. The counter still has to throw DictionaryFailure and keep its prior contents.